When a conversion fails partway through, for example because memory runs out, the window is left in a broken state. The user should see an "Out of memory" message. The progress panel and progress bar should be hidden. The busy cursor should be cleared. The Start button should read "Start Conversion" again and stay disabled, and Revert should be enabled. Any layers built before the failure should stay. After Revert, the user should be able to run a full conversion again. The tests should also check every layer's blend operation and transparency after a successful run, not only layer 2.

Today the conversion path handles only success. Clicking StartButton builds the stack of 10 layers. It applies look 0, which hides layers 3 to 9, and then sets the button to "Conversion Done", enables Revert, hides ProgressPanel and sProgressBar1 and restores the cursor. The existing test covers this, but it only checks layer 2's operation (pxlSoftLight) and the visibility of each layer. I want that test to check the whole expected stack: operations pxlNormal, pxlNormal, pxlSoftLight, pxlInterpolation, pxlMAX, pxlAverage, pxlMAX, pxlAverage, pxlInterpolation, pxlMAX, with Transparency 255 on every layer. With that in place, any restructuring of the conversion code that reorders or mistypes a layer gets caught.

The real gap is failure. If something in the per-layer work throws, such as std::bad_alloc, the exception probably escapes the click handler before the cleanup runs. The override cursor stays set, the progress widgets stay visible, and the buttons are left in whatever state they had mid-run. The fix I have in mind is to catch the failure around the conversion, tell the user through the dialogs interface with the text "Out of memory", and then do the same UI teardown the success path does. The button text goes back to "Start Conversion" rather than "Conversion Done". Start stays disabled because the view already holds extra layers, and Revert is enabled so the user can get back to a single layer. I prefer keeping the partial layers over trying to roll them back inside the handler. Revert already knows how to reset the stack, so reusing it is simpler and less likely to go wrong than a second cleanup path.

To trigger the failure from a test, I hook the processor's OnProgress callback, reached through Proc(f.View()), and throw on the fifth report. Reaching the fifth report means some layers exist already, so LayersCount() should be greater than 1. I deliberately don't pin an exact count, since that depends on how often progress is reported. The cursor restore needs care. It must happen at least once even on the exception path, or overrideCursor() will not return to nullptr. Another thing to check is whether the progress handler itself can leave state half-updated when the throw lands inside it.

After the failure the test puts back a normal OnProgress that forwards to ImageView1Progress. It then clicks Revert, expects one layer and an enabled Start, clicks Start again, and expects 10 layers with no new message, so dialogs.messages still has size 1. This shows the window is fully usable again and that a failed run leaves nothing behind to block a clean retry.

The test file needs includes for QApplication, for overrideCursor, and <new>, for std::bad_alloc. On the production side, the conversion routine needs the catch and the shared cleanup. It's also worth checking whether other long operations in the form have the same missing cleanup on failure.